The track-offset struct names its fields alongNm and crossNm, but the runway-offset helper fills the same struct with feet. Callers comparing those fields against runway lengths and widths in feet read as unit bugs. The field names should stop claiming a unit that is often wrong.

OffsetFromTrack returns a TrackOffset in nautical miles, and its fields say so: alongNm and crossNm. AirportChart::RunwayOffsetFeet reuses the same struct, multiplies both values by kFeetPerNm, and returns feet under those same names. As a result, exit finding, taxi hold placement and the pattern logic all compare a.crossNm against half the runway width plus 40 or 50 feet, or off.alongNm against runwayLengthFt. That code is correct, but it reads as if it were wrong. One option is a separate feet struct. Another is to give RunwayOffsetFeet its own field names. Both would double the type for a flat-earth offset that is the same geometry either way.

I'll rename the fields to along and cross. The struct comment will say they are nautical miles unless a function says feet, so the unit lives in the function name. Every reader has to follow: the flight model's track and glide steering, the chart and taxi planner, the sim pilot's pattern and approach code, and the tests. No values change, so the existing tests should pass as they are, with only the field names updated.